When a driving script finishes, the program just keeps running, so scripted runs (for example tests fed from a pipe) never exit on their own. I want a way to be told, once, that all input was read and every action completed, so the caller can quit. Input with no actions should not trigger this.

Today Step returns INFINITE when there is no current action and FetchNext finds nothing more. The header comment says the program goes on when the script ends, and nothing tells the host that the script is done. I plan to add an optional callback in the class, set by the host. In Step's "nothing left" branch I call it when the runner has not failed, a callback is set, at least one action was ever fetched, and Finished() reports that input is fully consumed. I record that an action was seen inside FetchNext, right where current_ gets assigned, so blank or comment-only input never fires the callback. A quitSent_ flag makes the call happen only once. Step then bails out early, the same way it does for failed_ or *pending_.

I could have checked for the end of input inside FetchNext instead. But Step is the point where the loop hands back control on the UI thread, and that is what the contract promises. Finished() is probably what tells "reader still waiting for more lines" apart from true end of input, so an interactive stdin session does not fire too early. I still need to check that. Tests should cover these cases: the callback fires exactly once after the last action finishes; it never fires after a failure; it never fires for input with no actions; and it does not fire while ReadAsync is still reading.